When a source name contains control characters or Unicode line separators, the HTML report's title element shows them raw. Browser title bars then show something different from what the terminal prints. The title should show such characters escaped in the same form the terminal uses, with no raw separators left in it.

Today html_report puts the source name into the <title> element with HTML entity escaping only. The test for hostile names already checks that markup characters come out as &lt; and &gt; there. That handles the markup, but an escape byte or U+2028 passes through unchanged. The terminal renders such names with visible escapes like \e and \u{2028}, so the same name looks different in the two places, and a raw separator or control sequence in a title bar misleads the reader. I want the title to go through the same control-and-separator escaping the terminal uses, and then through HTML escaping on top. I should probably reuse the terminal's escaping routine rather than write a second one, so the two cannot drift apart.

The JSON data block should keep the names exactly as they are, since the existing check parses it back to the original names. So the new escaping applies to the title text only. The test should build a source named "a", U+2028, "b", ESC "[2J" and check for the exact title "zarn report: a\u{2028}b\e[2J". It should also count zero raw U+2028 bytes anywhere in the page, which means the data block must encode that character too. That still needs checking.